The exit lock still carries names that don't fit the rest of the code. `ConfirmExit` is capitalised unlike other methods. The hook `stopKeyMidi` stops whatever piece a key started, not MIDI as such. The `quitHelp` comment still points at the old `HELP_QUIT` constant. These should read consistently with the renamed help and screen code.

Right now `ExitLock::run` calls `m_hooks.stopKeyMidi` first. Once the typed text matches the stored user name, it hands off to `ConfirmExit`. That method calls `stopKeyMidi` again, but only if `midiPlaying` reports the stop button enabled, and then asks "おわっちゃうよ？". The help viewer is moving from integer commands to a `HelpCommand` enum, so `HELP_QUIT` no longer exists. The remark in the `quitHelp` hook comment would then point at nothing. I'll drop the parenthetical rather than swap in `HelpCommand::Quit`, because the hook just closes the viewer and the wording already says so.

This is a rename only, and the behaviour stays the same. The `stopKeyMidi` field becomes `stopKeyPiece` in the `Hooks` struct, in both call sites in the implementation, and in whoever builds the hooks, which probably means the main window and the exit-lock tests; those still need a check. `ConfirmExit` becomes `confirmExit`, and its callers need the same update. The existing tests should keep passing unchanged apart from the names: stop first, name match leads to confirmation, and the conditional stop before the question.